Directory enumeration on Windows cannot tell an empty or missing directory apart from a real failure such as access denied or an I/O error. Both currently show up as "no entries." Callers need to know when a listing actually failed, so that errors are not silently treated as empty results.

Today FindFirstEntry returns false whenever FindFirstFileA hands back INVALID_HANDLE_VALUE. FindNextEntry returns false whenever FindNextFileA fails. Neither one looks at GetLastError, so "nothing matched," "directory doesn't exist," "end of listing," and "permission denied" all look the same to the caller. I want the search to carry a failure bit that callers can check after iteration stops. The boolean return stays as "got an entry or not," so existing loops keep working.

In FindFirstEntry I reset search->failed up front. On an invalid handle I treat ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES as a benign empty listing and anything else as failure. In FindNextEntry only ERROR_NO_MORE_FILES is a normal end. I don't touch the early return when state is null, because failed was already set by the first call. The DirectorySearch struct needs the new field. Callers probably need updating to read it, and the POSIX side likely needs a matching change, which still needs a look. Tests should pin down three cases: an empty pattern match and a nonexistent directory leave failed false, and a normal full enumeration ends with failed false.